Every frame's script context lives forever: the alert and confirm wrappers we install keep a hold on it, so each document a frame loads leaks its whole context. alert and confirm must behave as they do now, with text converted and cut and confirm answering the user's pick, without keeping the context alive.

Right now installMessageBox looks up the engine's own alert or confirm, keeps it as a JSCValuePtr inside the MessageBox user data, and calls it from showMessageBox. That user data belongs to a function that lives on the same context, so the context holds a value of itself and can never be freed. I'll stop going through the engine's dialog and have the program show the box directly. installMessageBoxes takes a callback that gets the kind and the cut UTF-8 text and returns true for OK or Yes. The user data keeps only the kind and a shared pointer to that callback. alert still returns true no matter what, and confirm returns the pick. In windowObjectCleared the callback comes from pageMessageBox(page, frame).

Once that hold is gone, the context could be freed too soon. The network layer's state and the WebSocket class sit on it, and nothing in the page keeps a reference. So the frame holds a reference under a data key, and the next document's clear replaces it. The tests should check the kind and cut text each call receives, and that a context with boxes installed is finalized once unreffed, using a weak pointer.